The material-view benchmark no longer builds. MainWindow now takes the service link it talks through, and its headers have moved to new folders. The benchmark still includes the old locations and builds MainWindow with no arguments. It should build and measure the same fill again.

Right now the benchmark includes "app/AppPaths.h", "app/ProcessState.h" and "main/MainWindow.h". It then default-constructs MainWindow after opening a LocalStore in a temporary folder. The project has since regrouped these headers into "base/", "gui/" and "service/". MainWindow also now expects a ServiceConnection, the same one Startup creates and hands to LoginWindow. ServiceRequest likewise reads ServerAddr from the connection instead of ProcessState. The benchmark is just a stale caller.

I'll point the includes at base/AppPaths.h, gui/MainWindow.h and gui/ProcessState.h, and add service/ServiceConnection.h. Startup allocates the connection on the heap, parented to the application instance. Here a plain stack object declared before the window is enough. It is destroyed after the window, so the window never holds a dangling reference. The benchmark measures filling from the local store and should not need the service. Still, I should check that building a ServiceConnection does no network work, because that would skew the timing and memory numbers. Nothing here needs a new test. Building and running the benchmark confirms it.